When a blocked update run is ended by its watchdog, or an exception ends it, the run record claims zero bytes were taken by the device. That is wrong, because the run's facts are lost in those cases. The record should leave bytesTaken unknown (null) instead, so readers aren't misled about what reached the device.

Today RunRecord::line turns a null bytesTaken into 0 for an update whenever facts.transferStarted() is false, on the theory that an update that never started its transfer gave the device nothing. The watchdog's recordEnd in BatchRun::start and exceptionEnd both call write with a default-constructed dialogue::RunFacts(). That empty object naturally reports no transfer started, so these records falsely say 0 bytes taken. Here the facts weren't observed at all, whether because the loop was blocked or the window holding them is gone.

I'll let callers tell the record whether its facts are known, using a small enum in the header. It defaults to known so existing callers are unchanged, and the watchdog and exception paths pass lost. Only the zero-fill depends on it. Other fields stay as they were, presumably null from the empty facts.

Making RunFacts itself carry a "nothing noted" state would also work, but it touches more code for one field. A test should block the installer past --timeout and check exit status 3, the watchdog reason, run "update", and null bytesTaken and serial.